The currency tests mix two concerns under one misleading name: reading formatted texts back, which is parsing, and Egypt's native-digit output. Trim the suite so each test checks one thing its name describes, and drop overlapping parsing checks from the currency tests.

Right now TextsReadBackUnderTheirLocale does two things. First, it loops over the United States, Germany, India and Egypt, and checks that textToDouble returns each value from formatCurrency and doubleToText. Then, under an Egypt guard, it checks integerToText(-360) and native-digit entry texts for formatCurrency. The first half tests the parser, not the currency formatting, and it is the only reason this file includes text_to_number.h. The second half has nothing to do with reading back. Other test files are being cut back in the same way, dropping locale-parsing and overlapping cases.

My plan is to delete the round-trip loop and the include. I will keep the Egyptian assertions exactly as they are, under the name IntegersAndEntryTextsInNativeDigits, which says what they check. I still need to confirm that locale-aware parsing of these texts is tested somewhere else, probably in the application-level German entry test, so coverage is not lost. After the change, the file should build without text_to_number.h.